The server answers a request with a method other than GET or POST (DELETE, PUT, HEAD, OPTIONS, or an unknown one like BREW) with 405. Every other request it cannot use gets 400. These methods should be refused as bad input with 400 as well, so that refusals look the same. The Allow header still has to say "GET, POST", and the header comment on admit and the access test should match.

Right now admit checks request.method() and, for anything other than http::verb::get or http::verb::post, builds reasonAnswer(405, "only GET and POST are answered here") and attaches Allow: GET, POST. Broken escapes and targets that aren't paths already get 400, so the method refusal is the one status that stands apart. The fix is to make that branch return 400 and keep the same reason text and the Allow header. I could drop Allow, since it is usually paired with 405. But it still tells a client which methods work, so I keep it and say so in a comment at the branch. The declaration comment in the header lists the statuses admit returns, so it moves the method case into the 400 group and notes Allow there.

In ServerAccess.OnlyGetAndPostWithWellFormedTargetsReachTheRoutes, the five non-GET/POST lines now expect 400. The Allow assertion was gated on status == 405, which would no longer fire at all. It also can't be gated on 400, because the bad-target GET cases are 400 without Allow. So I gate it on the request line not starting with "GET ". That pins Allow to exactly the method refusals. The existing non-200 checks stay as they are.